The test files each filter child-process output through their own line-filtering helpers. Some take a single prefix, some a list, and some are named differently, such as eftest::linesWith. That duplication makes the suites harder to maintain and read. I want one shared way across all tests to keep only the output lines that start with any of several given prefixes, with no behaviour change in any test.

In this file the assertions call a local, unqualified linesStartingWith(out, prefix) with a single string, and they concatenate several calls when more than one prefix is wanted. Other suites do the same job with eftest::linesWith or their own overloads that take a brace list. The expected strings depend on the order lines come out of each call. The Caldris test appends the "caldris:" lines before the "other:" lines, so I keep separate calls here rather than merging them into one multi-prefix call, which would probably interleave the lines in output order. The same applies to the one/two/three case, where merging would change the expected text.

I am moving every call site to the shared tk::linesStartingWith, which takes a list of prefixes. That includes the routing, multiplex, quillet, round-trip, replay and brisvald tests, and sinkLines. Once nothing calls the local helpers and eftest::linesWith, I delete them. I still need to check that the shared version matches on line starts, as the old ones apparently did, and that it keeps the trailing newline per line. If it does, these tests keep asserting exactly the same strings and serve as the regression check.